Local variables and parameters across the code and tests use a capitalised style (Tree, DeviceID, Rtf, Fresh), so they look like types or members. They should follow the lower camel case convention (tree, deviceId), with no change in behaviour. This keeps names consistent and easier to read. The card-description test is part of this pass.

In queriesTheDriverLibrary the local FakeSysfs is named Tree. It adds three cards, removes the resource file of the third one, adds a fourth, and then checks CardDescription for each index. The capital initial clashes with the convention I'm applying everywhere else in this pass, where locals and parameters such as Device, DeviceID, Rtf and Picks become lower camel case. Renaming Tree to tree touches every use in the test: the addCard calls and the tree.path() used to build the path of the resource file to remove. Nothing else changes. The member Root in FakeSysfs and static helpers like Id, Region and Hex keep their capitals, because this pass only covers locals and parameters.

Since this is purely a rename, no new test is needed. The existing comparisons, such as index 0 giving the RX-LINE-77 description with base address 0300 and index 1 giving an empty string, must still pass unchanged. That confirms the behaviour has not moved.